Trophies can be awarded more than once to the same player. When a trophy's statistic drops below its mark and climbs back, the "trophy get" window appears again and the coin bonus is paid again. This happens when coins are spent and re-earned, when a pack is started over and won again, or after switching players and back. A player whose saved file is already past a mark should also not get a window or bonus when the game loads. Each trophy should be shown and paid exactly once per player. That fact should persist in the players file.

Today `gcGlobals::ReportTrophyProgress` hands the statistic straight to `trophies_->Update`. Whenever that returns true, it shows the trophy window through `game_->ShowTrophyGot`, adds the trophy's bonus to `player_money` and saves. The trophy list is global state, not per player. `Update` probably reports a fresh transition to "earned" each time the statistic crosses the mark from below. Nothing in this path remembers that the current player already got the trophy. So a coin trophy at 5000 fires again after spending 200 and earning it back. A pack trophy fires again after the pack's progress is reset and won once more. Re-selecting a player probably re-evaluates trophies from scratch and can fire them too.

One option the code suggests is to make the trophy list sticky, so `Update` never clears an earned flag. That fails because the list is shared between players: a second player would inherit the first player's trophies. The memory has to live with the player. So I am giving the player a record of held trophies, queried with `HasTrophy` and written with `RecordTrophy`. `ReportTrophyProgress` checks it before calling `Update`. If the player holds the trophy, it forces `SetEarned(true)` so the global flag matches, and returns without showing or paying. Otherwise it runs as before, recording the trophy just before adding the bonus. The existing `SaveAll` then writes the record out. I want the record stored among the player's items, with a "trophy:" prefix, so it lives in the players file.

The old-file case needs care. A players file written before this record existed may already hold 6000 coins, past the 5000 mark. On the first load that player must not see a window or get a bonus. Afterwards the trophy should read as earned and the record should be on disk. The reporting path only covers this if the first evaluation is treated as silent. I still need to look at how the load and `SetCurrentPlayer` paths evaluate trophies, and make sure they record without paying. If the trophy is earned but absent from the record, the next report must not pay either.

Switching away to another player and back must not re-award. The record travels with the player object, so the check on return suppresses it. Another player can still earn the same trophy for themselves. The forced `SetEarned(true)` also keeps the global list consistent for the current player when their statistic is momentarily below the mark.

The test drives each scenario as a sequence of steps against a loaded game: report a value, spend coins, switch to a fresh "Other" player, switch back, or reset pack progress. Each step counts windows shown and bonuses paid. A window counts as shown if the `gcWindow_TrophyGet` queue grew, or if the window went from closed to queued-or-open, because opening takes it off the queue. Payment is counted only on report steps where money rose. While the original player is current, the trophy must be earned unless nothing has been shown yet.

At the end each case must show exactly one window and one payment, or none for the old file. The trophy must be earned, and the players file must contain the "trophy:" record. The old-file case also checks that money stays at 6000 after the first load. The test needs the trophy window's header included; I am also moving the game header include into sorted order.